After a connection failure, the update check holds off for two hours, and that is right for automatic checks. But a check the user explicitly forces is also refused with "Onlangs een verbindingsfout. Na twee uur herkansing." A forced check should actually try again, so the user can see whether the connection works now.

The test kopieEnVerbindingsfout now runs a loop over forceer false and true. In both cases it expects no init and the two-hour wait message, because that is what the code does: a recent LaatsteVerbindingsfout blocks the fetch even when the user forces it. The wanted behaviour differs. Only the unforced check should be held back. A forced one should attempt the fetch and report the real outcome, which in this test setup is a "Fout bij ophalen via http" error.

So the check that compares the last connection failure with the two-hour window probably needs to be skipped when forceer is set. That change belongs in the update-list code, which I still need to look at. Everything else should stay as it is.

The test splits the loop into two cases. The unforced check must still give the wait message, with no init, and the old copy must be on disk before it runs. The forced check must give no init and a result starting with "Fout bij ophalen via http". I use QVERIFY2 with the actual text so a failure is readable. The step after it, where LaatsteVerbindingsfout is set more than two hours back, stays unchanged.